Several test files hand-build the same "no folder can be written" situation: a plain file stands where the player's data folder would be, and the game's base folder is pointed somewhere missing. Each then undoes the environment and base folder by hand. The undo is incomplete and easy to get wrong. `XDG_DATA_HOME` is unset rather than put back as it was, and `HOME` is reset to an empty string when it was never set. A test that stops early leaves the process changed for the tests that follow. I want setup and cleanup to be shared and automatic, so every test leaves the environment exactly as it found it.

Today `PlayerFilesTest::SetUp` calls `setenv` for `XDG_DATA_HOME` and `TearDown` calls `unsetenv`, which drops whatever value the process had before the suite. `WithoutXdgDataHomeTheFolderIsUnderHome` saves `HOME` into a string and writes it back on its last line. If `HOME` was never set, that write leaves it set to an empty string. If the test returns early, nothing is written back at all. The unwritable-folder setup appears at least three times, once each here, in the sound volume test and in the high-score test. Each copy writes a plain file, points `XDG_DATA_HOME` beneath it and sets a missing base folder. Here the name under the file is `plain/share`, while the other two use `plain/data`.

I'll put two small helpers in a shared test-support header. The first is a `ScopedEnv` that records a variable's prior value, including the fact that it was absent, sets the new value, and restores the old state when destroyed. The second is a `NowhereToWrite` that builds the plain-file trap and points the base folder at a missing path. It gets a folder to build in and, probably, a folder to hand back to `KMiscTools::setBaseFolder` afterwards. Its own `ScopedEnv` undoes `XDG_DATA_HOME`. I prefer RAII to adding more careful restore lines, because the restore then runs however the scope ends, and the three copies cannot drift apart again.

In the fixture I hold the `ScopedEnv` in a `unique_ptr`. It is created in `SetUp` and reset in `TearDown`, which keeps it alongside the existing `Vuz_UseLevelSet(nullptr)` call. `userFolder` becomes a member initializer from `dir`. That relies on `ShellFixture` constructing `dir` first, which it should as a base class. The HOME test still unsets `XDG_DATA_HOME` and later sets a relative value, but the fixture's guard now puts the pre-suite value back. A comment should note that. Nested guards must unwind in reverse order: `NowhereToWrite` restores the fixture's value, and the fixture then restores the original.

The sound and high-score tests each wrap their failing save in a block holding a `NowhereToWrite`, so the game folder is restored before their remaining checks run. Their manual `setBaseFolder` and `unsetenv` calls go away, and the high-score file no longer needs `<fstream>`. The stderr test here switches to the shared helper, so its expected message must name `plain/data` instead of `plain/share`. It should still expect exactly one newline. The existing assertions otherwise cover the behaviour. Save is skipped, the old file is kept, volume loads fall back to 8, and the path falls under `HOME` when `XDG_DATA_HOME` is absent or relative.